The parameter-check test fixture can only build a memory atom the way loading builds it. Some legality behaviour depends on the atom's concrete class for its type, which only comes from the atom factory, so those paths cannot be exercised. A test should be able to ask for a memory built by the factory instead. That memory should still get the same instance name and options, input terms, outputs and fanout as today. The default must stay as it is, so existing tests keep their meaning and the new tests cover what real flows produce.

Today the fixture's build step calls `loaded(memory.type, inputs, outputs)`. That yields an atom whose input and output terms are exactly the ports I list. If the memory is named, it then creates `top|ram`, resets its options and attaches it with `set_instance_name`. Outputs sit at indices 0..n-1, so the fanout loop can use `get_output_term(i)` directly. None of this produces an atom of the specific class `GNX_KELT_WYSIWYG_FACTORY::create_wysiwyg` would pick for the type. Any check that behaves differently on that class goes untested.

I'll add a per-memory switch, off by default, so every existing test keeps using the loaded path. The factory takes the instance name at creation, so the name has to be built before the atom rather than attached afterwards. I'll hoist the name creation out and pass nullptr when the memory is unnamed. The loaded path still attaches the name after the fact, as before. Before calling the factory I register the type's debug string name through `define(..., 0, 0)`, since the factory probably needs that definition to exist. The result goes through `adopt` so the fixture owns and frees it like its other atoms; that is worth a quick look to confirm. I'd rather not teach `loaded` about classes, because it is the plain loading model other tests rely on.

The main edge case is outputs. The factory's atom already carries the outputs of its port map. I read `get_output_count()` first and place my outputs after those, at `first_output + i`. The fanout loop must use the same offset, or it would hang fanout on a port-map output instead of the one the test described. Inputs are set by index starting at 0 in both paths. The later driver loop that walks `position` over the input terms is unchanged, which probably holds only as long as the factory atom starts with no inputs of its own.

A test should build the same memory both ways and expect the same posted messages and legality result. It should also confirm that fanout reaches the intended output on a factory-built atom, and that an unnamed factory memory is handled without a name.